When a screen description includes a table or collection view, it always lists that list's first few rows, whatever has been scrolled into view. After scrolling down, the output still starts at row 0, and most of it reads "(not on screen)". The rows the user actually sees are cut off behind a "… N more" line. A row whose cell exists but is clipped by the list or by an enclosing scroll view is reported as if it were visible.

The description should show which rows are really on screen and what they say, plus how many rows lie above and below. A short list should still be printed in full.

Today `printRows` adds up the row count across sections and prints a header such as "list: 12 rows". It then walks rows in order from the start and stops at `kRowsShown` (5). For each row it asks `cellAt` for a cell and prints either its text or "(not on screen)", and it ends with "… N more". It never looks at scroll position. The only test for "on screen" is whether a cell object exists, and a cell can exist while sitting outside the visible area: in the list's own overscan, or hidden by an outer scroll view. So a scrolled list reads as a page of placeholders, and the rows the user is looking at never appear.

A row is on screen only if its cell exists and its rectangle overlaps the part of the list that is visible. `placement` already computes that visible region, but in root coordinates, while `rectForRow` and `frameForItem` return rectangles in the list's own bounds coordinates. I will add `visibleBounds(view)`. It takes `placement`'s visible rect and converts it back into the view's bounds space by subtracting the view's origin in root coordinates and adding `bounds().origin`. It returns an empty rect when the view is off screen. It belongs in the header next to `placement`, for two reasons: `printRows` sits earlier in this file, and the driver's scroll code needs the same answer to decide whether a row is already in view.

`printRows` gains a `rectAt` callback. The table passes `rectForRow` and the collection passes `frameForItem`. I flatten all index paths into one vector, mark each as visible when it has a cell and its rect intersected with `visibleBounds` has positive width and height, and build the output from that.

If every row is visible, or none is, the header keeps the plain count, with ", none on screen" when the list has rows but none are visible. Otherwise it reads "rows [a]–[b] of N", using section-qualified indices when there is more than one section. The row list follows one rule: a list of at most `kRowsShown` rows, now 8, is printed in full. A longer list starts at the first visible row and runs to the last visible one, capped at `kRowsShown` rows. Lines "… k above" and "… k more" account for the rest. Rows inside that window that are not visible print "(off screen)", replacing the old "(not on screen)".

I could instead trust `cellAt` alone, but cell existence is exactly what misleads here. I could also start the window at the first visible row and always print 8, but that would print off-screen rows below the viewport as filler, so I stop at the last visible row.

Edge cases:
- A long list with nothing visible prints no rows, just "… N more".
- Visible rows may not be contiguous, for example when an outer scroller clips the middle. The window then spans them, and the gaps read "(off screen)".
- A visible span longer than 8 rows is truncated, and the remainder is counted in "more".
- The header's range always uses the plural noun, which is fine because a range means at least one visible row out of more than one.

Tests should pin down these cases:
- A scrolled table shows its on-screen rows with correct "above" and "more" counts.
- A short list prints every row, marking hidden ones "(off screen)".
- Multi-section lists print "[s:r]" indices.
- A list clipped by an enclosing scroll view counts only the rows that are truly visible.
- An off-screen list reports "none on screen".